The installation file can export and import events, tasks, thresholds and global settings. It cannot carry an event's alarm handling: whether the event needs acknowledgement, and its escalation steps. A site that is copied or restored from the file loses those settings without any warning. An import also cannot show how they differ. I want the file to carry these settings per event, the comparison to list what changes, and the import to apply it. An older file that lacks the section must leave the database's alarm settings exactly as they are.

Right now ReadInstallation reads the managed sections and the managed Global_settings, and then returns true. Diff compares rows and settings. ImportInstallation applies both inside one transaction and records audit entries built by AuditEntriesOf. None of these look at the acknowledgement table or the escalation tables, so an event's alarm behaviour sits completely outside the round trip. The Installation struct now has an alarms map keyed by event id, along with alarmsGiven and ackDefaultAfter. This file has to fill those on read, compare them, apply them and print them.

On reading, I check HasAlarmTable and HasEscalationTables. If they exist, I read AckByDefaultAfterSetting, load all steps at once through EscalationTable::AllSteps, and ask AlarmTable::EventNeedsAck for each event. I normalise each step's task list with NormaliseIdList so it compares equal to what the parser produces. If the tables are missing, I still want a well-defined state: every existing event gets an empty EventAlarms. ackDefaultAfter is set to the highest existing event id, or 0 when there are no events. That matches what creating the tables would leave behind: no existing event asks for anything, and only newer ids default to acknowledgement. An AllSteps error ends the read with that error.

For the comparison I only look at alarms when wanted.alarmsGiven is set, so an older file changes nothing. I don't insist on an entry in current for every id. alarmsOf falls back to what a new event would get, namely needsAck when the id is above ackDefaultAfter. That way an event added by the same import does not produce a false "Add" when the file asks for the default. If the current state has the id, the change is Modify; otherwise it is Add. The change carries readable details: an acknowledgement flip, plus per-index escalation lines that use "~" for a step that is missing on one side. The step text writes numeric task ids as numbers. Separately, when an event is removed and its settings were not empty, I emit a Remove under a new AlarmSection value of -2. This sits apart from the settings branch, which tests section < 0, so every check on AlarmSection has to come before that test in AuditEntriesOf and ChangeLine.

Applying these changes goes through AuditBatch, using AlarmTable::SetEventNeedsAck and DropEventNeedsAck and EscalationTable::ReplaceSteps. I did not add hand-built audit entries, because those store operations record their own rows. AuditEntriesOf therefore skips AlarmSection so nothing is written twice. ApplyAlarmChanges runs after ApplyChanges, which means the events exist first. It sets eventId and numbers each step starting at 1. If the tables are missing on a real import, I create them before the transaction with UpgradeAlarmAdditions, the same way startup does. If that fails, the import stops with errCfgNoAlarmTables. A dry run writes nothing, but it compares against the empty default computed on read, so it shows the same changes.

Outside this file, the parser accepts the alarms key and gives every listed-or-not event an entry. The label labCfgRowAlarms and the error errCfgNoAlarmTables need translations. The event settings dialog gets its own step grid. I should check that EscalationStep's equality operator ignores eventId and stepNo, or that both sides leave them equal. Otherwise Diff would report changes on every run.

Tests should cover these cases:
- A round trip of export then import reports no changes.
- A file without the section leaves the alarm settings untouched.
- A database without the tables reads as all-empty and gets upgraded on a real import but not on a dry run.
- A new event above the default threshold, matching the default, produces no change.
- Removing an event that had steps produces an AlarmSection Remove and clears its rows.
- Only one audit row is written per store operation.